When a page pushes a clip that has nothing drawable (an empty path, say) and then pushes a real clip inside it, the PDF output pairs the pops wrongly. The first pop ends the outer, ignored clip instead of the inner real one, so drawing that should fall outside the real clip is still clipped by it. Every pop should undo exactly the push it matches, whether or not that push emitted anything.

Today push_clip keeps one counter, ignored_clips, for pushes that open no q. Those are pushes beyond kMaxClipDepth and pushes whose path is not drawable. pop_clip always takes from that counter first and only pops the saved graphics state once the counter is zero. That works only when ignored pushes are the innermost ones, as with the depth limit. An undrawable clip can sit outside a real one, though. The pop meant for the inner clip then uses up the outer's count, and the inner Q comes one pop late. A counter cannot tell which push it belongs to, so I will record one boolean per outstanding push in a stack, clips. pop_clip takes the top entry and emits Q only if that push opened q. A pop with no pending push returns early. The check on saved stays as a guard. end_page clears the stack where it used to reset the counter.

The test should push an empty path, then a rectangle clip, fill inside it, pop, fill outside, and pop again. The q, Q and f operators must come out in the order q, f, Q, f, so the second fill lands after the clip is closed.